Captures stored gzip-compressed (for example a pcap or pcapng file saved as .gz) can't be opened today. The first bytes are not a known capture header, so the file is rejected. Users should be able to read compressed captures directly, without unpacking them by hand first.

Today OpenCaptureStream wraps the incoming ByteStream straight in a StreamReader. It peeks kShortestFileHeader bytes and picks the pcap or pcapng reader by those first bytes. A gzipped capture starts with the gzip magic rather than a capture magic, so format detection fails before any packets are read. The reader choice is already made by content rather than by file extension, so I want gzip handled by content too. I'll insert a GzipByteStream between the raw stream and the StreamReader. It decides from the first bytes whether to inflate and passes everything else through unchanged. That keeps detection in one place and covers every path that ends up in OpenCaptureStream, not just files named .gz.

GzipByteStream itself is a separate piece. It needs to pass plain data through untouched, and it should probably surface a truncated or corrupt gzip stream as a read failure. Tests should check three things: a gzipped pcap and a gzipped pcapng open and read the same as their plain versions; uncompressed files still open unchanged; and a too-short or non-capture stream still reports the existing "unreadable" error.